Several test files copy the same loop: find the largest modulus of the difference between two SWD arrays, then check it against a tolerance scaled by the largest value of the reference. The copies can drift apart, and they clutter the tests. Each test should state this comparison once, in the same way everywhere, so that intent is clear and a fix reaches every test.

In the HosmReference test, the last step of each array is read back and set against the stored reference. A local `worst` is built by walking `reference.size()` entries and taking the max of `std::abs(value(last[a], i) - value(reference, i))`. That is then checked with EXPECT_LE against `tolerance * largest(reference)`. The bound-waves test and the option-with-nothing-to-do test have the same inner loop, nested over steps and arrays 0 to 3. So I'm putting the difference measure in the shared helper header, next to `largest`, as `largest_difference(x, y)`. It loops over `x.size()`, so the first argument sets the length, and it assumes both arrays are the same length. Here I pass the reference first, which matches the old loop bound.

The whole-file comparison gets its own helper for the step-by-step tests. This one only checks the last step, so it just calls `largest_difference` and keeps the "array" message. The tolerance and the bound stay the same. The test should still fail on a real mismatch, and it should still name the array index.